Scrolling the smoothed-graph window is slower than it should be. Every repaint and every scroll-range update rebuilds the whole monthly series from the observation store, even when neither the records nor the chosen quantity have changed. On large stores this makes scrolling sluggish. A scroll step should only lay out and paint. The picture must still follow any change of quantity or records exactly.

Right now SmoothedWindow::currentView calls smoothedView with the store, and that calls buildMonthlySeries every time. updateScrollRange builds the series again in Smoothed mode. So the series gets rebuilt on every paint, and a scroll changes nothing it depends on. I'll keep the series in a mutable std::optional member and build it lazily in a const series() accessor. I'll reset it in the recordsChanged handler and in chooseQuantity, because those are the only places where its inputs change. The reset has to come before updateScrollRange, so the range is worked out from the new series.

Caching the whole SmoothedView would go stale on a resize or a scroll. Caching only the series fits what actually stays fixed. I'll add a smoothedView overload that takes a MonthlySeries by value. The store-based overload can then call it, so the two can't drift apart. For now this copies the cached series on every paint. It still avoids the rebuild, but the copy probably needs a look later. A benchmark of a scroll step with a prebuilt series will measure the gain.

The test has to pin down that the kept view renders the same as a fresh smoothedView from the store. It should check this at first show, after a quantity change, and after appending eleven monthly records. The last step must also change the grabbed canvas, so stale caching can't pass.